Values of O1_PHI4_THREADS such as "+4" or " 8" (leading blanks or a plus sign) are currently taken as valid thread counts. The error text promises a whole number from 1 to the maximum, so only plain decimal digits should be accepted and anything else should produce that error.

Right now histogram_threads parses the variable with std::strtol and rejects it only if nothing was parsed, if characters trail the number, if errno is set, or if the value is outside 1..THREADS_MAX. strtol itself skips leading whitespace and accepts a sign, so " 8", "\t8" and "+4" all pass. That is looser than the message "must be a whole number from 1 to %d" suggests, and a stray blank in a job script goes unnoticed.

I'll scan the text first and require every character to be '0'..'9'. If that holds I call strtol with no end pointer; otherwise n becomes 0 and falls into the existing n < 1 rejection. The end-pointer checks then add nothing, so I drop them, but I keep errno so a very long digit string that overflows long still fails. An empty string yields 0 and is rejected. Leading zeros like "004" stay acceptable. Tests should cover "+4", " 4", "4 ", "-1", "0", an over-long digit run, THREADS_MAX and THREADS_MAX+1.